The end-to-end test WithTheFeedUpRowsComeFromTheBinaryLog is flaky on slow starts, for example under a sanitizer. After the "(change feed up)" log line appears, the test goes on as if rows already come from the binary log, but a reconcile pass may not have caught up yet. The test should wait until the node has caught up before going on.

Right now the test sleeps in 20ms steps until the log shows "(change feed up)" exactly once, then moves on to the rename check guarded by the NameBackAtEnd struct. But the feed coming up is not the same as rows coming from the log. That only holds once a pass has caught up since the feed came up. On a slow start there can still be a pass that began before the feed was up, so the later assertions race with it.

Instead of adding more sleeps or matching some other log text, I give the test a visible sign of catch-up. It inserts a fresh row into global_config through db_->InsertItem ("caught_up.yaml" with content "c") and waits up to 5s with WaitForFile until Config("caught_up.yaml") holds "c". If that fails, the assertion prints log_.Since(). A change showing up on disk proves a pass has run since the feed came up. The file name is new, so it should not clash with the name the test puts back at the end.